On the GTK 3 / WebKitGTK shell, the desktop components an application asks for are accepted and then do nothing. Single-instance does not stop a second launch. Window size and position are neither remembered nor restored. Notifications always fail. The global shortcut cannot be registered, and building a tray gives no icon. Apps that rely on these behave differently on Linux than elsewhere. The shell should start and drive these components when they are requested. It should also still build while their individual sources are being brought in. At the same time, the owning GLib handle helpers need shorter, consistent names.

Today `GtkApp::init_component` visits each requested component and returns success for all of them with a TODO. That covers `SingleInstanceComponent`, `WindowStateComponent`, `NotificationsComponent` and `GlobalShortcutComponent`. `build_tray` ignores its options. `notify` returns "las notificaciones no están disponibles", `register_shortcut` returns "el atajo global no está disponible", and `save_window_state` does nothing. So the App interface the desktop logic sees is complete, but nothing behind it is real.

Each component goes in its own file, and the header gets forward declarations plus a `std::unique_ptr` member for each: `single_instance_`, `window_state_`, `notifications_`, `shortcut_`, `tray_`. Those sources may not all be in the tree at the same time as this file. I don't want a half-landed state to break the build, so I guard the includes with `__has_include("shell/gtk/single_instance.hpp")`. When it is present I define `VANTLE_GTK_COMPONENTS`. Otherwise I define empty classes with the same names, so the unique_ptr members still have complete types to destroy. The alternative, a separate build flag, would have to be kept in sync by hand. Probing for the header ties the switch to the files themselves. The cost is that the probe checks one header and assumes the other four came with it.

With the components present, init_component creates each one. The single-instance guard is keyed on `context_.app_identifier`. Its callback copies `c.on_second_instance` and calls it with `*this`, the args and the cwd, only if it is set. Its result comes from `start()`, so a failure to claim the bus name surfaces at start-up. The window-state store takes `app_config_dir()`, the flags, the denylist and the filename. Notifications are keyed on the app identifier. The shortcut wraps `c.handler` the same way as the single-instance callback. The opener and the dialogs stay no-ops. Every handler is copied into the lambda rather than captured by reference, because the component variant does not outlive init.

Elsewhere, every window built in `build_window` is handed to `window_state_->track` with its GTK window and label, after it is inserted into `windows_`. The tray is created lazily on the first `build_tray` and then rebuilt from the options. `notify`, `register_shortcut` and `save_window_state` forward to their component when it exists. Otherwise they fall through to the old messages and behaviour. An app that never asked for notifications still gets the same error, not a crash on a null pointer. `exit` calls `save_on_exit()` before `gtk_main_quit`, and only on the path that actually quits. The early return above it is left alone.

Alongside this I rename the GLib owning helpers to one scheme. `GObjectPtr` becomes `Owned`, `ref_object` becomes `owned_ref`, `GErrorPtr` becomes `OwnedError`, and `GCharPtr` becomes `OwnedChars`. That touches this file's web-context setup, the TLS test-certificate path and `open_url`. It also reaches the scheme handler, the command bridge, the main window and the folder picker. A leftover use anywhere fails at compile time, so the build finds the stragglers.

Tests should check two things. Without the component headers the shell still compiles, and notify and register_shortcut return their existing errors. With them, a second launch calls `on_second_instance` with its arguments and working directory. Window geometry saved on exit is restored for a tracked label and skipped for a denylisted one. Calling `build_tray` twice reuses the same tray. A registered shortcut calls the handler with its state.